The same MPEG and ID3v2 knowledge is written out separately in several places. The frame scanner decodes frame headers, builds its own frame-length table, parses Xing/Info/VBRI and LAME tags and computes ID3v2 tag sizes. The ID3 reader, the clip writer and the MP3 loader each repeat parts of this with their own magic numbers. These copies can quietly drift apart, for example on when an ID3v2 footer counts. I want one definition of each rule that every caller shares, with the scanner behaving as it does today.

The scanner carries a lot that is not scanning. It has a constexpr table of frame lengths indexed by version, layer, bitrate index and rate index, built from the shared bitrate and sample-rate tables. It also holds `DecodeMpegHeader`, `Layer3SideInfoSize`, `LameCrc16` and `ParseVbrHeader`, which reads Xing/Info flags, the TOC, the LAME block and VBRI. `LeadingTagBytes` and `TrailingTagsStart` each unpack an ID3v2 header or footer by hand. Between them they check the magic, the 0xFF version bytes and the synchsafe high bits, rebuild the 28-bit size and add the footer or header bytes.

The ID3 reader does the same arithmetic its own way. `GetID3v2TagSize` adds the footer when the major version is at least 4. `ParseID3v2Tag` adds it only when the major version equals 4. The header writer also hard-codes the Xing field and LAME tag sizes. That is the drift I want to stop. The fix is to give each rule one home. ID3v2 sizing goes into a small header the scanner includes in place of the tables. Header decoding, the frame-length table, side-info sizing, the CRC and VBR parsing move to a shared MPEG module that the scanner, the writer and the loader all use.

I could keep the scanner's functions and have the other files call into it. But then the tag reader would depend on a scanner for what is really a 10-byte header format. The split follows the data instead. `ParseVbrHeader` will take a span of the frame rather than a bare pointer plus an implicit `h.length`, so the call site passes `{whole, first.length}`. Every bounds check then runs against the buffer it was actually given.

The ID3 helpers must keep the scanner's exact semantics. A tag-bytes function returns 0 for anything that is not a valid header, so `LeadingTagBytes` stops there. It must still reject 0xFF version bytes and size bytes with the high bit set. A null from `reader.At` near end of file also maps to 0. A size that runs past the file still returns `pos` plus the header size, so frames after a broken header are still searched. For an appended tag, the helper must return the full length, the stated size plus header plus footer. That matches the old `size + 20` and `ReadID3v2Tag`'s `end - appended`. The fit test stays `bytes <= end - audioStart`.

The footer condition needs a careful look. The scanner and `GetID3v2TagSize` used "major ≥ 4". `ParseID3v2Tag` keeps its own `major == 4` for its `footer` variable but now takes the body length from the shared size. I need to check that no caller ends up with two different answers for the same tag.

Outside this file, the writer switches to the shared Xing offset, the full-Xing size, the all-fields flag value and named LAME tag offsets. The MP3 loader finds the Xing marker through the same offset function. Its bitrate and frequency tables become function calls, which probably means they live somewhere else now. The ID3 module's header and footer constants derive from the shared ones.

Tests should cover these cases:
- A v2.4 tag with the footer flag set, and a v2.3 tag with that bit set.
- A header with a high bit set in a size byte, which is rejected.
- Two chained leading tags.
- A size past end of file, which returns `pos` plus the header size.
- An appended tag that fits and one that does not.
- A Xing frame whose flags promise a TOC that the span is too short to hold.
- A LAME tag whose CRC still validates.